The per-window context class is called ThreadContext, but in this Qt app each window runs on its own context and no thread is involved. The name misleads readers. It should be called WindowContext everywhere, in the app code and in the benchmarks and tests.

Today the context that windows, reports and forms receive is ui::ThreadContext, declared in "ui/ThreadContext.h". The code around it describes starting a window "on a new context" so that several can run while a form stays usable. The name "thread" suggests a concurrency model the code does not use, so the type gets a new name. The class itself does not change. In this benchmark file, runReport takes a procedure pointer of type QWidget* (*)(ui::ThreadContext&) and builds a context from the AppState errors and a StorageConfig on the given directory. Only the type name and the include need to change. The timing logic stays the same.

I rename the type outright rather than adding an alias, so no stale name stays behind. That means every forward declaration, include, signature, member and lambda has to change together. This covers MainFrame, the info windows, people and readings procedures, startWindowOnNewContext callers, the ProfileFixture and the form benchmark. The header is probably renamed too. If everything still compiles, that is the main check, and the existing report and form tests should pass unchanged.